The way a freshly written file gets its final name, without ever replacing something already there, is coded several times across the platform code, and the copies no longer agree. Here, an unnamed file can only be named through /proc, so it fails where /proc is missing. The copies also differ on whether they fall back when the file system cannot rename without replacing, and on which linking route they try first. Every caller should get the same writing, linking and no-replace naming behaviour, so a file system quirk fails or succeeds identically everywhere.

In this file, `NomChoisi::ecrire` writes the bytes with its own loop, `ecrireTout`, which retries on EINTR and turns a zero-length write into EIO. It then sets the mode for `Genre::Fichier` and fsyncs. An unnamed file that only needs a name (`sansNom` with `Genre::Libre`) is linked through `linkat` on the path built by `cheminDescripteur`, "/proc/self/fd/N" with AT_SYMLINK_FOLLOW, and there is no other route. In `placer`, an unnamed file gets a temporary name the same way, retried while the error is EEXIST, up to `essai == 100`. For `Genre::Libre` it then does `renameat2` with RENAME_NOREPLACE, falling back to a hard link plus `unlinkat` of the temporary on EINVAL.

The other files hold their own versions of these steps, and each differs. One `linkUnnamed` tries the descriptor directly with AT_EMPTY_PATH and goes through /proc only on ENOENT or EPERM. Another tries /proc first and the direct way second. One `nameNewFile` has no hard-link fallback at all when RENAME_NOREPLACE is refused. `placeNamed` has the fallback but skips it for folders. Fixing one copy leaves the others behind, so I want one home for all three operations: write everything, link an unnamed descriptor, and rename a temporary without replacing. A new shared header fits, and every caller uses it. I am not patching this file's /proc-only path on its own.

The rename helper keeps `placeNamed`'s rule. The link fallback applies only to files, because a folder cannot be hard-linked, so it takes a flag for folders that defaults to false. The Libre branch of `placer` becomes one call with the same meaning as the current code: on success the temporary is gone, and the name is never replaced. `nameNewFile` elsewhere still removes its temporary itself, but only on failure, since a successful fallback already unlinks it. The write helper does not fsync. This file fsyncs only after `fchmod`, and the other file's `writeAll` keeps its fsync after calling the helper.

The link helper returns the error code instead of leaving it in errno, and the retry loop in `placer` tests that returned value. This matters because a helper that tries two routes makes more than one system call, and errno after it could belong to the wrong one. The loop keeps its EEXIST retry and its limit of 100. In `ecrire`, the `retirerNotre` cleanup on error and the `prendrePlaceAt` path for other kinds stay as they are. The `#include <cerrno>` is still needed here. I should check whether `<unistd.h>` and `<fcntl.h>` are still used once the local helpers go.

Tests should pin down a few things. When a name appears between the choice and the naming, `ecrire` reports EEXIST and the file already there keeps its content, through both the unnamed-link path and the rename path. Where RENAME_NOREPLACE gives EINVAL, a file still lands under its name and no temporary is left behind, while a folder reports the error. An unnamed file still gets its name when one of the two linking routes fails. A short or interrupted write still delivers the whole buffer. If the platform seams can inject these failures, the tests should use them rather than depend on the kernel.